The session timeline rebuilds all of its drawing geometry on every frame from scratch. The lanes, their bars, markers and series, and each line's points come back as fresh containers, so a view that repaints continuously keeps allocating and freeing memory even when nothing it shows has changed. Small helpers such as the thousands formatting also do avoidable work. The geometry should be built into storage the caller keeps between frames, so that capacity from earlier frames is reused. Every frame must still draw exactly what it draws today, including when lanes are shown, hidden or reordered.

Right now BuildTimelineGeometry creates a local STimelineGeometry. For each visible lane setting it fills a fresh STimelineLaneGeometry, moves it into g.lanes and returns g by value. Inside the lanes, LineOf builds a new STimelineLine and returns it, and ObjectsLane and LoadingLane push those lines onto lane.lines. StackBars grows lane.bars one bar at a time with no reserve. So every repaint starts from empty vectors at each level, and the allocator does work that scales with the view width. Thousands also inserts commas into the middle of a string, which shifts the tail each time.

I want the caller to own the geometry and pass it in by reference. Its vectors then keep their capacity from one frame to the next. I am not keeping the return by value and adding a pool or custom allocator, because that is far more machinery than this needs. I am not caching the whole geometry and rebuilding only on change either, because the data under the view grows while a session is live, and a cache would need invalidation rules I don't want to get wrong. Simply calling g.lanes.clear() and pushing back again is not enough: it destroys the lane objects along with their inner vectors, so nothing below the top level would keep its room. Instead I reuse lanes by index. The code emplaces a lane only when there are more visible lanes than before, and resizes g.lanes down to the visible count at the end.

Reusing by index means a slot can hold a different lane type than it did last frame, for example when the user hides a lane or reorders them. Every field that a lane function may leave untouched therefore has to be reset: series, bars and markers are cleared, and dScale goes back to 1, dSecondScale to 0, and both scale texts are emptied. That reset matters most when the width is 0, because the switch is skipped and stale values would otherwise survive. lane.lines is resized to the count its type uses, one for the loading lane and two for the objects lane, and each line's points are cleared so their capacity stays. LineOf becomes a function that fills an existing line in place, writing nSeries and appending points.

In StackBars I reserve width times the number of series up front. That is probably the upper bound on the bars it can add, and reserving on a vector that already has the room costs nothing. Thousands now builds its result in one pass, writing the sign and then each digit, with a comma wherever the count of remaining digits is a multiple of three. That has to give the same output as before for zero, three-digit values, exact multiples of a thousand, and negatives.

The header declaration changes to take an out parameter, and every caller has to follow. The window that paints the timeline probably needs to hold an STimelineGeometry as a member, and any tests that used the return value need adjusting. I still need to check whether other fields of STimelineGeometry beyond llBucketMs, lanes and ticks exist and need resetting. g.ticks is still assigned fresh each call.

Tests should build into the same geometry several times with different views, such as toggling a lane off, swapping lane order, switching between zero and non-zero width, and changing the span. Each result should be compared field by field against a build into a fresh geometry. They should also cover Thousands for 0, 999, 1000, 1234567 and negative values.